When several source folders are given, a run cannot tell which source entry each found file came from. Output placement that depends on the source entry, such as keeping the folder structure, therefore has nothing to work with. A dry run should also list its plan in the same order that a run of one file at a time would use. Without that, the preview does not match what a real run does.

Today RunThread builds a single TFolderWalk over all of request.Paths. Its OnMatch hands each found path to batch_.FileFound and OnFileFound. The walk only reports the matched path, so by the time TBatchRun sees a file, the entry it came from is lost. The batch side now takes a root with each found file and keeps them alongside the found list, so it can tell conversions where each file came from. The simplest way to supply the root without changing TFolderWalk is to run one walk per source entry, capture that entry in the match callback, and pass it as the second argument to FileFound. The found list and the unreadable names are collected across walks, and Ready still gets both lists at the end. A cancelled job stops the loop before the next entry, and each walk's Stopped check still covers cancellation within a walk.

Separately, EffectiveOptions forces Jobs to 1 for a dry run. With more than one job, files go out to lanes and finish out of order, but a plan should read in list order. A test should check that a file found under each of two folders reaches FileFound with its own folder as root. It should also check that a cancelled job stops before the second walk starts, and that the unreadable names from every walk are gathered for Ready.